The function definitions and conditionals in this settings code do not follow the brace and line style the project wants. A function's opening brace sits at the end of its signature line, and short guards such as "if (!key) return;" put the condition and the action on one line. This makes the style differ from file to file and makes it hard to set a breakpoint on, or see in a diff, just the action of a guard. Every function should open its body on a line of its own. Every `if` body should go on its own line. Behaviour must not change.

This file reads and writes settings. It has small helpers in an anonymous namespace: readField, writeField, failure, systemReason, writeDirectly, writeAtomically and writeFile. It also has the public LoadSettings and SaveSettings. Each of them opens its body on the signature line. Several guards are written as one-liners, for example the open checks in writeDirectly and writeAtomically, the commit check, the special-target dispatch in writeFile and the early return in LoadSettings. None of this is wrong as code. It simply does not match the layout the rest of the project is moving to. The same reshaping is going through the other sources at the same time: the file-writing code, the benchmark programs, and the list-command header, whose trailing comments get realigned.

The cause is the formatting rules, not this file. Function bodies should start with the brace on its own line. A controlled statement should never share a line with its `if`. Trailing comment columns should follow the formatter's own alignment. The cleanest way to get there is probably to let the project's formatter produce the layout and apply it everywhere in one pass. Hand-editing file by file would leave drift. A partial pass would leave the tree half in each style.

The scope is deliberately narrow. Only function definitions get the brace moved. The namespace lines, the switch, the for loops, the try blocks and the multi-line `if` with its braced body in writeAtomically keep their braces where they are. Lambdas such as the ones passed to bestSeconds in a benchmark also stay as they are. I keep to that scope and do not restyle other braces. An all-Allman layout would be a much larger and noisier change than what is being asked for.

Some cases need a careful look. In LoadSettings the early return carries a trailing comment, "first start: the defaults stand". That comment has to stay attached to the `return` now that the return sits on its own line, or the reason for the early exit is lost. The two-condition guard in writeDirectly, which checks the write count and the flush, must keep its exact conditions. Only the line break moves. In writeFile the errno handling and the ENOTDIR fallback must come through unchanged. Nothing in the file's logic, messages or return values should change. The failure reasons are still built from file.errorString() or from systemReason.

Other things must change with this. The rest of the sources need the same pass so that the style is uniform. Any formatter configuration the project keeps probably needs to express these rules, so that later runs reproduce this layout and do not revert it. I should check whether one exists and whether it already covers brace wrapping after functions and short-if handling. If a CI format check exists, it should run against the new rules.

No behavioural test is needed, because no behaviour changes. The existing tests for loading and saving settings, including write failures and special targets, should pass untouched. What is worth pinning down is the formatting itself. Running the formatter over the reformatted tree should produce no further changes, and a check in the build or CI should fail if a file drifts back to the old style.